When a USB scanner is plugged in but its port is held by another program, the scanner panel still says "No scanners available. Plug in a USB scanner or choose Add Scanner." That is wrong and sends the user off to plug in something that is already there. The panel should instead say which scanner was found, where, and why it cannot be opened, and note that it is retried every few seconds. The status line also tells a lone scanner that "the other scanners connect meanwhile" when there are none. Once the scanner finally connects, its stale warning should leave the status line.

Today the empty-list hint in `ScannerControlGroup` gets fixed text and the accessible name "No scanners available" when it is built, and nothing changes it afterwards. The model already retries a held port and the status line reports the failure, once per presence and reason. So the user sees two messages that disagree: the status line says a TM-40 is in use by another program, and the panel says there are no scanners at all. The panel only knows whether the list has items. It knows nothing about scanners that were found but never opened.

The fix I want is for the panel to follow a list the model publishes: the unopened USB scanners, each with family, path and reason, announced by `unopenedUsbScannersChanged`. I could take the text apart from `latestConsoleWarning` instead, but that is fragile. The warning can be dismissed, it is said only once per reason, and it carries wording meant for the console. A structured list that the panel redraws from is easier to keep correct. Adding the signal to the group's refresh connections lets `refresh` rebuild the hint on every change. For one scanner the panel ends with "It is tried again every few seconds." and for several with "They are...". The accessible name becomes "Scanner found but not opened" or "Scanners found but not opened", so screen readers get the same difference.

There are several edge cases. The reason is shown as the model gives it, and for a held port it already contains the path, so the path appears twice in the sentence. I accept that rather than rewrite reasons. If the device node disappears while the scanner is still listed, the reason becomes "No such file or directory" and the hint must follow. When the scanner leaves the bus, the hint goes back to the plain "No scanners available" text and name. When it is plugged in again, the unopened wording returns.

Other parts have to change too. The held-port message on the status line should end at "tried again every few seconds." when no other scanner is waiting. The clause about other scanners connecting only makes sense when there are some, so the model has to pick its wording by whether others exist. I still need to check where that string is built. The status line should also clear the warning about this scanner once it connects. I need to check that the model clears `latestConsoleWarning`, or at least the part about this path, on a successful open, and that doing so does not count as a new warning.

In the fixture test I pin down the hint's exact text and accessible name while the port is held, and that the hint is shown. The reason must update after the node is removed, and the plain text must come back once discovery finds nothing. After `flock` releases the port, the connected check becomes an ASSERT so the later checks do not run on a stale state. Then the status text is empty, the dismiss button and hint are hidden, `connectionsGroup` is shown, and the warning count stays at 3, so clearing is not mistaken for a fourth warning. The shorter held string there also pins the lone-scanner wording.

A separate fake-model test drives the list directly. It goes from empty to one scanner, then two, then empty again, and checks the singular and plural lines, the names, and that emptying the list restores the default. That covers the panel's wording without needing a real port or a timed retry.